When the sheet exporter draws sharp output (PDF, SVG or an upscaled image), every picture file is kept at the full size a slot keeps. That is often far more pixels than the chosen page and picture DPI can show. Pictures should be read no larger than the output needs, and never larger than a slot keeps.

Right now keptDecodeSizeFor takes only a fitMode. Its lambda always calls decodeSizeFor with keptBoxSide. So the exporter's sharp path decodes each picture file as if for the largest box, whatever the paper, pictureDpi or scale. I'll add a boxSide parameter that defaults to keptBoxSide. The lambda then captures it and passes it through. Existing callers like fillSlotFromPicture keep their current behaviour, and I don't need a second near-identical function.

In the exporter, I'll work out the side a source box is drawn at. For PDF/SVG it comes from the page's printable width, pictureDpi and the sheet canvas. For scale > 1 it is the scale times two piece widths. I take the larger of the two and clamp it to keptBoxSide. If neither applies, the side is probably 0, which still needs a look at how decodeSizeFor handles it. A print test should check that the pictures still reach about 300 dpi and that the expected count of 12 images comes out.